The server supervisor header declares a constant whose name matches a macro in the Windows SDK. Any source file that includes <windows.h> before this header gets the constant's name rewritten by the preprocessor, so the build breaks. Today that only works because the Windows fixture file is careful about include order and carries a comment warning about it. The header should compile no matter the include order, and the child record type should get a clearer name along the way.

The header defines `inline constexpr std::uint32_t CREATE_NO_WINDOW = 0x08000000`, the process-creation flag passed on every start attempt. On Windows, <windows.h> defines CREATE_NO_WINDOW as a macro. If that include comes first, the declaration turns into `inline constexpr std::uint32_t 0x08000000 = 0x08000000`, which does not compile. The fixtures source works around this with a comment telling people to include fixtures.h before windows.h. That is a trap for any new Windows-only file.

A macro cannot be scoped away by a namespace, and undef-ing it would break code that wants the SDK's version. So the real fix is a name the SDK does not use. I'll call it kCreateNoWindow. I'll update the comment to say it is CREATE_NO_WINDOW and why it is not named that, so nobody "tidies" it back. While I'm at it, ChildCell becomes BackendChild, since the struct holds the started backend. Its mutex and optional<sys::Child> stay as they are.

Everything that uses the old names needs updating: start_candidate's creation_flags, ServerManager::start's make_shared, the ServerManager constructor and member, and the tests that build cells or check the constant's value. The fixtures file loses its ordering comment. For a test, the Windows spawn test should include <windows.h> first, which proves the ordering no longer matters. It should also static_assert that kCreateNoWindow equals the SDK's CREATE_NO_WINDOW, so the value cannot drift from the system's own.